The alias-file reader's tests also cover the whole path from a typed line to an expanded command, through the command interpreter. That makes this suite depend on the interpreter: an interpreter change can break or slow down the reader's tests even when the reader is fine. I want these tests to cover only the reader, meaning which lines define macros, how the file is read, and out-of-memory behaviour. The suite should build and run against the reader and the settings alone.

The suite includes the interpreter's header only for one case, TypedLinesExpandByTheLoadedMacros. That case loads a small alias file, builds an InterpreterEnv with stub directory and browser callbacks, runs interpretLine on several typed lines, and checks the request kind, program and parameters. It is the only thing here that needs RequestKind, DriveDirectoryTable, LINE_CAPACITY or the interpreter at all. The file's header comment even lists "the way from the file to an expanded command line" as a separate concern. I am dropping that case and its two stub callbacks, and trimming the comment to match.

The other tests still use the Settings type and the global settings, for example in TheProcessTableFollowsTheSettings, which saves and restores it. Those names probably reached this file through the interpreter header until now. So I include the settings header directly rather than rely on that path. If anything else in the file still needs an interpreter declaration, the build will show it, so it needs a compile check.

The behaviour that test pinned down is still worth keeping: case-insensitive lookup, the earlier of two definitions winning, a name starting with a slash, and a macro that becomes a directory change. It belongs with the interpreter's tests, fed by a macro table loaded the same way. Whether such a test already exists there still needs a look. What stays here is the reader's own contract: which lines count as definitions, line-end handling, long lines, growth of the sharp s, and freeing the table back to null when memory runs out.